The tag alarm latency benchmark fires its tags back to back with no pause between them. At the default of 300 tags over 15 gates, each tag lands while the repaints from the previous ones are still pending. The measured latency is therefore a burst figure, far busier than a library's entrance, and it overstates what a patron would see. I want the benchmark to space its tags by a realistic gap by default. The gap should be adjustable from the command line, and a gap of zero should still reproduce the burst. The printed summary should state the gap used.

Right now main reads TAGS and TAG_GATES from the arguments, then loops over the tags. For each one it picks gate n % tagGates, notes its alarm count, sends the frame and waits for an alarm up to kAlarmLimitMs. Nothing happens between iterations, so the next tag arrives the moment the previous alarm is handled. With several gates, each tag also brings a different page forward. That means the latency we record includes waiting behind repaints queued by earlier tags. This is a real scenario, but not the typical one.

I'll add an optional third argument, GAP_MS. It defaults to 100 and is clamped to at least 0 with std::max, the same way tags is floored at 1. At the top of each iteration I call TagBenchDesk::pumpFor(gapMs) before choosing the gate. Pumping the event loop is better than sleeping, because sleeping would leave the repaints queued and the next tag would still wait behind them. Pumping lets the desk settle, which is the whole point. Putting the pause before the first tag too is harmless and means every measurement starts from a settled desk. I'm assuming pumpFor(0) returns almost at once, so a gap of 0 should reproduce the old burst behaviour. That needs a quick look to confirm.

The header comment needs rewriting to describe all three arguments and their defaults. It should explain that with the default spread each tag brings another page forward, that TAG_GATES 1 keeps the shown page fixed, and that GAP_MS 0 gives the burst. The summary printf has to carry the gap as well, inserted in the argument list in the right order. The line is getting long, so I'll split the format string.

To check it, running with GAP_MS 0 should give figures in line with the old burst runs. The default run should show a lower p99 and max for the alarm request. The lost count should stay meaningful because the kAlarmLimitMs window is unchanged. The total run time now grows by about tags × gap, roughly 30 s at the defaults, which is acceptable for a benchmark.